The list-table helpers and the other window-facing code take the full window-controls interface, even though they only read and write controls. They should accept the narrower control-operations interface that the rest of the shell, the bench and the drivers now hand around. Code that holds only that interface can then call them without reaching for the whole window.

TakeListTable and RowCells currently take a WindowControls reference. From what they use, they only look up a control's definition, walk its columns and read cells. Their header already includes platform/control_operations.h and declares both with ControlOperations&. Callers such as CountListChart, ListCommandServices, the saved-state functions and PumpingDelay are all moving to ControlOperations, and the bench and Win32 driver now get a ControlOperations from Controls(). Left as they are, these two definitions would not match the ControlOperations& declarations in their header. I will change both parameters to ControlOperations&; the header include is already platform/control_operations.h. The bodies stay the same.

I still need to check that every call these functions make on window is declared on ControlOperations and not only on WindowControls. Probably they only read list cells and columns. A test should build a table through a ControlOperations fake, then check that the column titles, row count and row cells match what the control reports.